The register benchmark's memory table gives the wrong peak for each child process. It uses the process's maximum resident set, which on Linux is carried over from the parent across fork and exec. A child's "peak" can therefore be the benchmark's own peak and says nothing about the child. The peak should reflect only the child process, and the table should show how much the peak rises for the bare QTextEdit baseline as well as for ours. I also need a way to run only the accept step on the largest register, repeatedly, so it can be studied under a profiler.

Today peakRssKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss, and rssKilobytes separately reads /proc/self/status for the VmRSS line. measureMemory starts fresh child processes in the --peak-open and --peak-plain modes. It reports "ours peak", the peak minus the first reading, and an rss delta for ours. For the bare QTextEdit it reports only a peak and an rss delta. The header text says peak = ru_maxrss.

The problem is that ru_maxrss is not a per-image value. Linux keeps the parent's high-water mark in the child across fork and exec, so a child started from a big benchmark process can report the parent's peak, and the limit check on values[0][1] judges the wrong number. VmHWM in /proc/self/status is the peak of the current image, so it is the figure I want. Both the peak and the current resident set then come from the same file. I'll fold them into one statusKilobytes(key) helper that finds the line beginning with the key and parses the number after it, using qstrlen(key) in place of the hard-coded 6. peakRssKilobytes asks for "VmHWM:" and rssKilobytes for "VmRSS:". That also removes the need for sys/resource.h. The helper keeps the current behaviour of returning 0 when the file can't be opened or the key is missing, so on a system without /proc the figures read as zero rather than failing. That is acceptable for a Linux-oriented bench. I'll put the fork/exec reason in a comment so nobody switches back to getrusage.

With the peak now belonging to each child, the rise from the first reading is worth showing for the bare run too, to compare with ours. I'll add a "peak rise" column for the bare side, computed as values[1][1] - values[1][0]. I'll rename the "peak->" header to "peak rise" so the two match. The header and row format strings each gain one %10 field, and the argument list gains one value in the right slot. I have to keep those three in step, or printf will misalign or read the wrong types. The header text changes to peak = VmHWM. The ratio and the verdict stay based on the rss deltas and our peak, as before.

For profiling, the bench measures much more than accept, and that noise drowns the accept path. I'll add a profileAccept option, parsed from --profile-accept and listed in the usage string and the header comment. In main, after the temporary folder check, this mode builds one Window, fills it with the largest entry count in options.sizes, and times options.rounds rounds. Each round types entries + r, calls form->Command1_Click, and repaints the box. It prints the median and returns before load averages, startup or memory runs. Using the maximum of the sizes, rather than every size, keeps the profile focused.

Edge cases: max_element on an empty sizes list would be undefined. I probably need to check that parse never leaves it empty, or that the defaults always fill it. Typing entries + r keeps each accepted value distinct from the filled entries and across rounds, which is probably what the fill relies on.

To check the change, I'd confirm that a child started from a process with a large resident set reports a VmHWM well below the parent's. The printed row should have as many columns as the header. Running --profile-accept should print a single line and exit 0 without starting any children.